Fetching rows from SQLite is slower than it needs to be for the most common enhanced outputs: long, unsigned long, int, double and string values. Each column goes through the general data-type dispatch and class test. These common cases should be filled directly, while NULLs, conversions and refusals keep their current behaviour.

Today SQLite's deliverRowLocked sends every output either to storeTextLocked or to storeNumberLocked, chosen by isString on the data type. Those paths then work out what the enhanced value is before storing. The output binding now records an exact class for each enhanced value, and the shared SqlCursor offers storeExactInteger, storeExactReal and storeExactText. So I'm adding a templated storeExactLocked that switches on SQLite's storage class, row.type(column). An integer goes to storeExactInteger, a float to storeExactReal, and text goes to storeExactText only when the output is STRING.

The direct path applies only when o.exact isn't NONE. If it returns false, the general path runs unchanged. That covers NULL, which falls to the default case, and also blobs, a real stored into an integer, and integers out of range, which assignExact rejects through fitsInteger. It also covers a null text pointer. Because a refusal still goes through the old path, its messages stay the same. Tests should check that each exact class gets the right value and that an out-of-range integer is still refused. They should also check that NULL still goes through the general path and that text into a numeric exact output falls back.